The tests check analytical residual Jacobians against central differences in at least two places, and each place has its own hand-written loop. The VanDerWaalsHomogenisation fixture has a member helper for its four homogenisation residuals. The disequilibrated-liquid test has an inline 2×2 loop. That loop has no absolute tolerance floor, does not check err after the perturbed calls, and passes its target in. Tests should have one shared way to compare a residual's Jacobian with central differences, with the same tolerances and failure messages everywhere. Adding a Jacobian check for a new residual should then take one call.

The homogenisation fixture has a checkJacobian member. It takes an EquationSystem member pointer and a starting vector. It evaluates the residual once with the Jacobian requested and asserts err is zero. Then it perturbs each coordinate by 1e-6 of its value in both directions, calling with the Jacobian flag off. It compares each entry with a relative tolerance of 1e-5 plus a 1e-9 floor and labels each failure by row and column. At the end of each column it evaluates the base point again, because the perturbed calls also write through J. It always passes nullptr as the last argument, so it cannot drive a residual that needs extra data.

In the disequilibrated-liquid test, the same idea is written out by hand for a 2×2 system, with a target passed in. That version asks for the Jacobian on the perturbed calls too. It compares against entries read through r0 and r1 after the base call. It has no absolute floor, and it never checks err after the perturbed evaluations. The two copies have already drifted apart, and the fixture helper is tied to the fixture and to a null payload.

My plan is a free function, testing::expectJacobianMatches, in the shared test-support code, next to what already supplies makeVanDerWaals and vdwCritical. It takes a FluidPhase reference, the EquationSystem, the point as a vector, and an optional trailing payload that defaults to null. The homogenisation test keeps passing no payload. The disequilibrated-liquid test passes its target. The body should be the fixture helper's logic, with the tolerance floor, err asserts and row/column messages, plus the payload passed through unchanged to every call, including the perturbed ones. I could make the fixture helper accept a payload, but the other test is not in that fixture, so a shared free function fits better.

Edge cases: the step is relative to x[j], so a zero coordinate would divide by zero. None of the current points is zero, but I should note this in the helper. The helper has to rebuild its row-pointer array itself, because callers hand over only a vector. Its ASSERTs only return from the helper, not from the test, but the gtest failure still gets recorded. The disequilibrated test will now get the absolute floor and stricter err checks. At 300 K and 1.5·kVdwB, the earlier part of that test already refuses only cold or overdense states, so err should stay zero there. I should confirm that after the move.

Other work: remove checkJacobian from the fixture, and check whether the disequilibrated test still uses its local r0, r1, F and J elsewhere, or whether those become unused. Also make sure both test files include the shared header and can see the EquationSystem type. The tests themselves stay the same: four homogenisation residuals at the perturbed saturation point, and the disequilibrated-liquid residual at its fixed point. Each should still fail if any single analytical entry is wrong.